Hashing or fingerprinting a file while another process is writing to it can return a digest of a half-old, half-new mix. This happens when the size and time stamps look unchanged afterwards. Such a read should be reported as a changed file, never as a digest.

Today hashFile reads the file piece by piece, then takes status again. It refuses the result if the total differs from the stated size or the status no longer counts as the same version, unless the file is on a pseudo file system. A write that lands during the read but leaves size and modification time as they were passes that check, and so does a time-stamp change coarse enough to be missed. The caller then gets a digest of no real version. Both hashFile and fingerprintOfFile move to a shared stable-read routine that can repeat a pass and compare the results, and they stop relying on status alone. Building on the status check by itself can't catch a write no time stamp shows.

In the fault-injection test I want a plan flag that flips the first byte of the first read at each offset, so a second pass sees different bytes while status stays identical. The test should pin that hashFile with a piecewise-sized file fails with kChanged. For fingerprintOfFile on a big file it should fail after the size line, and neither case may produce a digest. The existing touch-after-status helper also moves the stamp one second earlier rather than later.